The overdrive stage runs on the real-time audio thread, so once it is constructed its processing must never touch the heap. Nothing in the test suite enforces this today. A future change could bring in an allocation on the process path, for example during a mode switch, a distance move, a force change or a reset, and every test would still pass while the audio glitches in use. I want a test that proves a constructed stage allocates nothing across all oversampling factors, while all of those parameters vary and the stage is reset partway through.

The test file drives OverdriveStage through Process and Reset and checks the signal results: delays, silence after reset, and so on. Nothing observes memory behaviour. The stage takes a maximum block size at construction (512 here), which suggests buffers are sized up front. That is a design promise, not something any test pins down.

To observe allocations without touching the stage, I replace the global operator new and delete in this test binary. A global atomic counter is incremented on each new. I cover both the plain and the align_val_t forms, because aligned buffers in the DSP code would otherwise escape the count. The deletes must match: plain and sized delete go to free, and the aligned variants go to an aligned release. On Windows that means _aligned_malloc and _aligned_free. Elsewhere it means aligned_alloc, whose size must be a multiple of the alignment, so I round up. A zero-size request becomes 1 byte so malloc never returns null for a valid request, and a real failure throws bad_alloc. GCC warns about mismatched new/delete when it inlines malloc against a replaced sized delete. That warning is spurious here, so I silence it for GCC only. I prefer replacing the operators over hooking malloc or using a sanitizer, because it is portable and needs no build flags.

The test loops L from 1 to 4. Before processing, it asserts that constructing the stage raised the counter. Without that check, a replacement that never ran would make the test pass vacuously. The noise buffer is also allocated before the baseline is taken. Then I take a baseline and run 24 blocks. Across those blocks the first argument cycles 0–4, the second sweeps sixths, two more arguments cycle modulo 12 and 10, the frame count drops by multiples of 37 below 512, and Reset is called after block 11.

Finally I expect the counter to equal the baseline. I use EXPECT rather than ASSERT so every factor reports a failure. gtest's own bookkeeping between the baseline and the check could in principle allocate. The calls in between are only Process and Reset, though, so a change in the count should point at the stage.